The pseudo-terminal simulator carries exactly one device, so nobody can test how the program behaves on a real RS-485 line shared by several devices. Those devices sit at different addresses and may run at different rates. The simulator should be able to serve a bus of devices. Each one answers its own address at its own rate, and when more than one answers the same request (a broadcast, say) their replies should collide as they would on a wire. Single-device use must keep working as it does now.

Today Simulator holds a single Device, device_. A frame the other side sends is either at that device's rate, in which case it is recorded and handled, or at another rate, in which case it counts as noise and the device stays silent. The header's comments describe exactly that one-device model. noiseCount speaks of "the device", and device() is the only accessor.

I'll add a second constructor taking a vector of Device::Config, one device per entry and in order, needing at least one. I keep device_ as the first device and put the rest in more_, a vector of unique_ptr, so Device objects never move. That also leaves the existing single-config constructor and device() untouched for current callers. Reshaping everything into one vector, as the memory line does with devices_, would be tidier, but it would touch every use of device_ in this file's implementation. device(i) maps index 0 to device_ and otherwise uses more_.at(i - 1), so an out-of-range index throws instead of reading garbage. deviceCount is 1 plus more_.size(). The rest of the bus stays fixed once serving starts, because the serving thread iterates it.

The counters change meaning. A frame is recorded once when at least one device's rate matches, and noise is counted once for each device whose rate differs, so one frame can be both a request and noise. Colliding replies should go through sim/bus.h, as the memory line already does. The command line gains a --bus option. Tests should pin down several things: a request to one address gets only that device's reply; a broadcast to devices that answer together produces a collision; a device at another rate adds to noiseCount; and device(i) returns the devices in the order given.